A long replay, such as a month of simulated time, uses far more memory than it should. Two things cause this. The replay tool keeps every activity record even when neither `--activity-csv` nor `--timeline-svg` is given. When the CSV file is asked for, the whole log is also built as one string before any of it reaches disk. These records can run to many megabytes. They should be kept only when an output file is wanted, and the CSV should be written to its file as it is produced. The file contents and the error messages must stay exactly as they are today.

Right now `ActivityOutput::csv()` builds the header and every record line, each ending in "\r\n", into a single std::string. `writeActivity` then passes that string to `writeTextFile`, which opens the file in binary, truncating mode and streams the text into it. So at the peak the records and a full text copy of them sit in memory together. Separately, `main` always calls `runner.setActivity(output)`, so records pile up even when no file was asked for. That second part belongs to the main program. It needs a small helper on `ActivityOptions`, `wanted()`, that is true when either path is non-empty. The comment in `main` should say why the records are skipped.

For the CSV I plan a `writeCsv(std::ostream&)` that streams the header and then each `activityCsvLine` straight to the stream. `csv()` becomes a thin wrapper over an ostringstream, so its output stays byte-for-byte the same. I could have made `writeTextFile` take a stream callback. It is declared in the header, though, and may have other callers, so it keeps its string signature. It becomes a one-line use of a file-local template, `writeFile`, which takes any writer and keeps the open, flush and stream-state check in one place. The SVG still goes through a string, because the timeline renderer returns one.

`writeActivity` has to change its control flow. The old lambda skipped the write when the path was empty. Now the emptiness checks move to the call sites, and the lambda only reports failures, keeping the "relaydeck-replay: cannot write" message and `ok` flag. A test should pin down that `csv()` still matches the previous text. It should also check that a file written through `writeActivity` has the same bytes, with CRLF endings and the header. An unwritable path should still give the error and return false. With neither option set, no file is touched.